The step-dependent quantities are derived with bare numbers: the movement period of a moving boundary is tested as 1, 2 or 3, and a moving boundary type as 3. Readers have to look elsewhere to learn what these mean, and the values can drift from how the input is checked. The model header now lives in a new place. This code should use the shared names for these codes and the new header. It should also stop deriving the tidal step count here, with the run's results unchanged.

Today boundary_movement switches on the literal period codes. Code 1 divides the scaled rate by NTSREAL for the whole run. Code 2 divides it by STPDAY for one day. Code 3 scales it by DTTICKS over DTCFGTICKS for one step. derive_time_step_quantities calls it only when LBCTYPE or RBCTYPE equals 3. The only place these meanings were written down was a comment beside the input check's valid_movement_period. The input check is being reworked against the same model header, so I want both places to use one set of names: movper::WHOLE_RUN, ONE_DAY and ONE_STEP, and bctype::MOVING. I prefer that to keeping the literals with a comment here, because a comment in each file can drift while a shared constant cannot. The include also has to follow the header from driver to model.

The arithmetic must not change. So the named values have to equal 1, 2, 3 and 3, since they are compared with integers read from the configuration. I'll check their definitions in the header and not assume them.

I also drop the line that sets m.tid.NTIDSTEP from DTTID over DT. Before I do, I need to look at every reader of NTIDSTEP. It probably gets set elsewhere now, or nothing uses it any more. If something still reads it, removing the line would leave it stale or zero.

A test should cover a moving left and right boundary with each period code and show that RLMOV and RRMOV come out as before. It should also show that a tidal-current run behaves as it did.